The profiling report gives each figure only a name, a value and a unit, so a reader cannot tell what a timing should be compared against. One label, "refill in process", is misleading: it sounds like a measurement of the real program, but the figure comes from a bare window using this build's list. The comment above LineTime also mentions a `rate` argument that does not exist. I want every figure in the JSON report to state what it is compared with, and every label and comment to describe what is actually measured.

Report::Write walks m_figures and prints one JSON object per entry, with "name", "value" (three decimals) and "unit". It puts a comma after every object except the last, using i + 1 < m_figures.size(). The figure has no field for its baseline. I will give each figure a comparedWith string and write it out as a "compared_with" key in the same object. Keeping it inside the figure, rather than in a separate section, means each number travels with its context. The comma logic and the header that writes label and quick stay as they are. A figure with no baseline prints an empty string, so every object keeps the same keys. Like name and unit, the new value is written without escaping, so it must not contain quotes or backslashes. I should check that in whatever fills it in.

Report::Add and the figure struct need the new field, probably with an empty default so that existing calls with three arguments still compile. I still need to look at AddSpread and AccessoryPicks. I will rename the refill label to "bare-window refill, this build's list: ", because ProfileRefill drives a bare window. I will also fix the LineTime comment to name the 115200 and 921600 baud lines it actually reports. A check on the written file should confirm that every object has "compared_with", that the last object has no trailing comma, and that the file still parses as JSON.